When a paste holds both an unnamed code and one the player named "Pasted code", the named one ends up as "Pasted code (2)" and does not replace the listed "Pasted code". The unnamed one takes the player's name instead. Names the paste gives can also be numbered into names that the list or the paste already holds, and a code can be numbered even when the first code of that name was refused. A name the player gives should stay as given. Launcher-made names, for unnamed or repeated codes, should never clash with any given or listed name.

Today `read_pasted_codes` reads the paste with `parse_code_list`, which already makes names distinct within the paste. An unnamed code first claims "Pasted code", so a later "$Pasted code" header comes back as "Pasted code (2)" before my own naming runs. On top of that I keep two sets. `taken` starts with the listed names and grows as codes are named. `pasted.claim` numbers given names against the paste's own names only, and it ignores the list. So a made-up number such as "Speed (3)" can equal a listed name and replace that code. A default claimed early can also take a name the paste gives further on. And because the parser numbers every repeat, a second "Speed" becomes "Speed (2)" even when the first "Speed" was refused as not runnable.

I want the parser to hand me names as given, so I need a non-distinct variant of the parser. Then, before naming anything, I put every listed name and every non-default given name into `taken`. Defaults and numbers then cannot land on a name that appears anywhere. A separate table of given names that a code was actually added under tells me when a name repeats. The first code keeps the name and a later one gets `taken.claim`. That table is filled only after the runnability check, so a refused first code leaves the name free. The tables hold views into the entries' names, so I must not move `entry.name` out. I copy it, and I still move the text.

Tests should pin down several cases. An unnamed code followed by "$Pasted code" gives "Pasted code (2)" and "Pasted code", whether or not the list holds "Pasted code". A default skips a "(2)" the paste gives later. A repeat skips both a listed "(3)" and a given "(2)". A refused first code lets the next code keep the name. `renamed` should stay zero for all of these.